The merge screen formats order amounts with its own Turkish-locale code, so its amounts can look different from the balance dialog and other screens, and it rounds through a double first. The merge screen's amount text should match the app's shared number format and be built from the exact amount.

Right now `SiparisBirlestirme::tutarMetni` rounds the `db::Tutar` to 2 places, turns it into a double, and formats it with a Turkish `QLocale` using 'f' and 2 decimals. It then strips every '.', which removes the Turkish grouping dots and keeps the comma as the decimal mark. That is a second, hand-made formatting rule beside `ui::BicimliSayi`. The balance dialog already uses `BicimliSayi` with the "0.00" pattern and now passes it the `Tutar` directly, so the two screens can drift apart. I will have `tutarMetni` call `ui::BicimliSayi(tutar, "0.00")`, include the UI format header, and drop `<QLocale>`. This keeps one rule for how amounts look and avoids the double conversion.

Before I rely on this, I need to check that `BicimliSayi` really takes a `Tutar`. The dialog call suggests it does. I also need to check how it rounds and which decimal and grouping marks it prints, because callers or saved text may expect the old comma form with no grouping. A test should fix `tutarMetni`'s output for zero, negative amounts, half-cent rounding and amounts in the thousands, and check that it matches what the balance dialog shows for the same value.